When the token registry can't be written, for example on a full disk, certificate registration and removal fail silently. A registration is still logged as added. A remove-all after logout, expiry or "Desactivar todo" leaves behind configuration identifiers that carry the access token. Callers should learn about such failures, the failure should be logged, and a remove-all that failed should be made again later, including at the next start.

Today the header says saveCertificate leaves nothing half made, but that promise doesn't cover an unwritable registry. In the implementation the Batch write result and the setKeychainItems result are ignored, so a failed write still logs "Añadido certificado". removeCertificate returns false only when the plug-in is missing and otherwise ignores what removeTokenConfiguration reports. removeAll returns void, so neither the command-line tool nor the app can tell that the identifiers stayed on disk. I'll make saveCertificate return false when setKeychainItems or the batch's write fails. Inside an outer batch, true then means the registration is waiting on that batch's write, and I'll document that. Both removeCertificate overloads will pass the driver's result through.

Making the caller retry removeAll isn't enough, because the process may exit first. So I'll record on the driver that a removal is owed and clear the flag once a removeAll succeeds. A new removeOwedConfigurations, called from applicationDidFinishLaunching, runs removeAll only when the flag is set. removeAll returns true when there's no plug-in, since nothing is left to remove. register_identity --remove-all should exit 1 and print an error. For tests, I'll use a forked child with an RLIMIT_FSIZE limit to stand in for a full disk. The tests should check that a failed registration leaves no configuration and no "added" log line, and that a failed removal is logged and made at the next start.